Startup entries in the registry are read through fixed 512-byte buffers. Today a value with a long name or a long command is skipped or cut short, and so is a name the ANSI code page cannot represent or one that begins with a NUL. Such an entry can't be listed correctly, and it can't be disabled, restored or removed. The registry layer should read and name every value exactly, whatever its length or characters, so these entries can be managed like any other.

Right now each caller walks a key itself with RegEnumValueA into 513-byte name and data arrays, as LiveValueName and ListRunKey do. Any value longer than that returns ERROR_MORE_DATA and gets passed over. A Unicode-only name comes back lossy through the ANSI call, and a name starting with a NUL reads as empty. I'm putting the reading into the registry layer's header. One helper reads any value whole, type and bytes, and writes it back unchanged; ReadStoredValue retries a few times if the value grows between the size query and the read. A second helper snapshots every value of an open key before anything acts on it. On the NT family that snapshot enumerates with RegEnumValueW, keeps the exact wide name, and marks whether the ANSI name is exact. Deleting then goes by that exact name. Patching buffer sizes at each call site would leave the Unicode and NUL cases unsolved, and every caller would still have to repeat the loop. That is why the snapshot belongs in one place.

Callers have to change as well. LiveValueName takes std::string and iterates the snapshot, skipping names that aren't exact. The Run-key listing builds entries from ListedValue and carries wideName when the ANSI name is lossy. ReadWinIniLine also grows its buffer. Tests should cover names and data over 512 bytes, a name with no ANSI form, a name beginning with NUL, and a value that grows while it is being enumerated. In each case it should be listed and then deleted exactly.